When a locus has a square or an arrowhead marking one or both ends of an open path, its selection highlight looks wrong. The two parallel highlight strokes stop at the end samples, so the end marks stick out past the highlight. The highlight dots are also spaced over every sample, including the last one, which is left out when ends are marked, so the dots do not run evenly from the first sample to the last. The highlight of such a locus should cover its end marks, and its dots should be spread evenly across the samples it actually draws.

Today DrawSampleCurve offsets each run into two strokes. Each point moves across its segment's main direction by half of `c->offset`, rounded up on one side and down on the other. A point at a join takes both neighbours into account, and the ends of a closed run move the same way. Nothing extends an open run past its end samples, so a locus that draws a square or an arrowhead at an end has its highlight stop where the mark begins. In DrawPoints, the dot spacing `every` is `sampleCount / f`. When the ends are marked, the last sample is not part of what gets dotted, so the dots do not end on the last sample.

I add a `pushEnds` flag to CurveContext. DrawSampleSet sets it when the locus is highlighted, IsLocus holds, and LocusHasMarkedEnds says so. The flag is computed once per set, so the per-run curve callback doesn't have to ask about the object again. When the flag is on and the run is not closed, I move both side points at each end further out by `offset` along that end segment's main direction. The main direction is the axis with the larger absolute delta, with a tie going to x, which is the same main-direction idea the sideways offset already uses. Pushing both strokes the same way keeps them parallel. A closed run is left alone, because it has no ends. The `n < 2` early return still protects the `n - 2` index. If the end segment has zero length, the horizontal test pushes both ends toward negative x, which is acceptable. I considered drawing extra caps over the marks instead, but extending the existing polylines keeps it to two strokes per run.

For the dots, I take one off the sample count when the ends are marked, so the spacing spans the first sample to the last of what is shown. I keep `std::max(1, …)`, which guards against very small counts. LocusHasMarkedEnds is declared in the locus header and its doc comment describes both effects. I still need to check that its definition agrees with what the drawing code treats as a marked end.

A test should highlight an open locus with an arrowhead and check that the end stroke points lie `offset` beyond the end sample along the end segment. The same locus with a closed path, or with no marks, should be unchanged. A dotted highlight on a marked locus should put its last dot on the last sample.